A receiver that is busy after a block, for example while it erases flash, answers that block only after the sender's read time-out has run out and the block has gone out again. The sender then reads the late ACK as the answer to the copy. From there each answer is taken for the next block's, so the last block's NAK is read as the answer to EOT. The transfer then reports complete even though that block never arrived. Transfers must stay paired through late answers, and the fault tests should cover this case over the simulated line.

At the moment the sender waits one read time-out (kReadTimeoutMs) for each answer byte. An answer carries no block number. If a receiver stays busy past that wait, the sender writes the block again. The ACK that then arrives is the late answer to the first copy, but the sender takes it for the copy's answer and moves on. The copy's own ACK is then read as the next block's answer, and every later answer lands one block behind. The final NAK is consumed as the answer to EOT. The result is a Complete status with a block missing.

The fix belongs in the sender. It counts each copy written for a block until that copy's answer has been read. Any ACK, from whichever copy, accepts the block. After acceptance, the answers still owed are read and dropped. If one of them never comes, the sender records that answers may still be pending. Before sending EOT, it checks whether an unowed answer turns up, and if so it cancels with a Timeout. A looser fix would be to flush input before each block. I'm not doing that, because the late byte can arrive after the flush, and it could also throw away a real answer.

On the test side, the simulator needs a receiver that stays busy for busyMs after a chosen block, and it needs NAK limited to a single block. This fault-test file passes those settings through LineFaults::applyTo. I pick kBusyMs = kReadTimeoutMs + 700. That makes the late answer arrive after the sender has re-sent the block, but before its second wait ends. If busyMs were below the read time-out, nothing would be re-sent. If it were too long, the second wait would also run out.

I give the image size as kImageBlocks so the tests can NAK exactly the last block once, with nakFirst = 1 and nakOnlyBlock = kImageBlocks. I also add two cases, busy after block 1 and busy after the middle block, and both must finish complete with the "busy spell over" note. Without the sender change, the final NAK would be read as the answer to EOT and the transfer would end complete without that block.